Tiling and cascading child windows misbehave when the windows do not fit. When tiling, windows whose needs add up to more than the area are squeezed in proportion, below the size their content needs, so they become unusable. They should get what they need and reach past the area instead. When cascading, a window as large as the area always starts again at the corner, so large windows pile up in one spot. Windows should still step down, made smaller to fit, until too little room is left.

Spans divides a length among needs. When the total need fits, each span gets its need plus an equal share of the rest, and the last span takes whatever remains. When the total exceeds Length, each span but the last gets Length times its need over the total. That proportional case is the problem: a tiled window ends up smaller than its least size. I will give each span exactly its need, with a share of zero when the needs do not fit. The last span takes the remainder only when the total fits, since otherwise the remainder would be less than its need. The span rule then fits in one expression, with the share worked out once before the loop. Because of that, I need to check that Spans is never called with no needs, or the share must guard against a count of zero.

CascadeRects bounds each window to the area's size and restarts the cascade whenever offset plus that size passes the area. A window already as big as the area therefore always restarts at zero. Instead I will test the restart against the smaller of the wanted size and half the area. The window itself is bounded to the area minus the offset, so it shrinks to fit where it sits. The cascade restarts only when less than half the area, or less than its own size if that is smaller, would be left. The header comments for TileRects and CascadeRects need the same wording change.

The tiling test should pin down needs of 300, 100 and 200 in a width of 450. Each should keep its need, giving spans that run to 600, past the area. The case where needs fit should stay unchanged. For cascading, a test should show area-sized windows stepping down and shrinking, then restarting once half the area no longer fits.